The lab update test only checks process command lines for the root password while the "Concha" machines run. Every other machine type runs unwatched, so a password passed as an argument there would go unnoticed. When the check does fail, it prints the offending command line, which puts the password itself into the test output. I want every run in SegredosNaoAparecemNemFicamNasMaquinas watched the same way. A failure should identify the offending processes without echoing the secret. This matters because any local user can read arguments under /proc.

Today the test builds a `VigiaDeProcessos` only when `c.tipo == "Concha"`. That class starts a thread which walks `/proc` every 10 ms, reads each `cmdline`, and collects every line that contains one of the passwords from `senhasDoMundo()`. The other types go straight to `rodar` with no watcher. The reason given is that mksh's slow printf is the likely culprit, but nothing guarantees the other machines never hand a password to a program. The branch also duplicates the `rodar` call. On failure, `EXPECT_EQ` prints the collected `vistas_`, which are whole command lines containing the password, so the test's own message leaks the secret it guards.

I'll replace the class with a function that takes the run as a callable. It starts the watcher, calls the run, stops the watcher, joins it, and returns what it saw. The start/stop pairing then lives in one place and cannot be forgotten on some path, and the caller becomes a single `EXPECT_EQ` around a lambda that fills `rodadas`. I could keep the class and just drop the `if`, but an object whose lifetime must bracket a statement, with a separate `parar()` call, is more awkward than a function that owns the whole bracket. `std::function` needs `<functional>`, and I'll bring in `std::chrono_literals` so the sleep reads as `10ms`.

For what gets recorded, I'll store `p->path()`, the `/proc/<pid>` entry, instead of the line. That still says a process was caught and which pid it was, but never prints the password. The expected empty vector keeps its type, and the message becomes the shorter "password in arguments". `senhasDoMundo()` can be cached in a function-local static, since the passwords are the same for every run and the function is now called once per run instead of once per Concha run.

The edge cases are in the `/proc` walk. Processes vanish mid-iteration, so the iterator stays on the `std::error_code` overloads and stops on error. That error code is cleared by the `directory_iterator` constructor whenever it succeeds, so one failed walk would not make later walks stop at once; I'll still clear it in the loop's step along with the sleep. Reading `cmdline` for a process that has already exited should yield an empty string from `apoio::lerArquivo`, which I believe it does, but that is worth a look. `vistos` is written only by the watcher thread and read only after `join`, and the stop flag is atomic, so no extra locking is needed. I read the file once per password, which is a little wasteful but harmless with so few passwords. A process matching two passwords can appear twice, which is fine for a test that expects none.

What the test pins down is that no process anywhere during any machine's update ever carries a root password in its arguments, checked every 10 ms. The `rodadas` map is still filled exactly once per type and folder, so the later assertions are unchanged.